The headless test that holds P to take a screenshot sometimes fails. It runs two passes with the key pressed from the first and expects exactly one PNG under ScreenShot. Because the keyboard is polled at most once a millisecond, a fast pass can see the key one pass late, so no shot is written. The test should reliably observe a screenshot while still checking that each file is a 640×480 PNG with a timestamp-length name.

Right now the test calls RunInChild for two passes with key 0x19 (P) pressed from pass 1. It collects every entry under ScreenShot and keeps only the bytes of the last file in a single string. It then asserts there is exactly one file, that the name has the length of "20261212150405.png", that bytes 1–3 read "PNG", and that the IHDR width and height are 640 and 480 big-endian. The problem is the keyboard polling. It happens at most once a millisecond, so on a fast machine the pass where P first goes down may not see it yet. With only two passes the key can then go unseen entirely, and the directory stays empty. That makes the test flaky, not the feature broken.

I'd rather not change the polling or add sleeps into the game loop to suit a test. Instead I'll run three passes so P is held long enough to be noticed. Holding it longer brings an edge case: if the second rolls over between captures, the timestamped names differ and two files can appear, while same-second shots probably share a name. So I'll accept one or two files and bound the count from above so runaway captures still fail. Each file's bytes go into a vector, and every file gets the same name-length, PNG signature and IHDR dimension checks, not just the last one read.